After `docsec passwd` succeeds in a network session, the next command finds itself logged out. The server ends the old session on a password change and issues a new one, but the saved session keeps the old token. Later commands should keep working without logging in again.

Right now ChangePassword calls user.ChangePassword and reports success. The session file still holds the token from before the change. The server drops that token when the password changes, so the next command that reuses the saved session is refused. The fix is to overwrite the saved token with the one the context now has from the server's answer, and to update last_used. I do this only when no explicit user option was given, the session file loads, its target matches the current target, and SessionToken() is non-empty. That way I never overwrite a session that belongs to a different server or to a one-off login. If saving fails after the password has already changed, I report a partial failure instead of success.

In the network-session test, I change the password and then change it back. After each passwd, a `tree --depth 0` must exit 0. This pins down that the new token is kept across two consecutive changes. The later check that expects exit code 3 once the server stops should still hold.